The loan calculator's amortization table doesn't add up the way a bank statement does. Each line is worked out in full precision and only rounded to cents for display. As a result, capital repaid plus interest can miss the payment by a cent, the columns don't sum to the capital or to the interest paid, and the total interest differs from a bank's (272,90 instead of 272,89 for 10.000 € at 5 % over 12 months). The table should instead charge each month's interest in cents on what is pending, so every row and total reconciles exactly.

Right now `CalcularPrestamo` builds each line from the closed form. The capital repaid in month k is exp((k-1)·ln)·c/s and the interest is the payment minus that. Both are kept as long double, and so are the running pending and interest totals. Each figure goes through `ACentimos` independently only when it is stored. Because the rounding happens per figure, a row's capital plus interest can be off the rounded `Cuota` by a cent. The capital column does not sum exactly to the capital, and `InteresesPagados` is the rounded sum of unrounded interest rather than the sum of the column.

I want to work the whole table in integer cents, the way a bank charges it. The pending balance starts as the capital rounded to cents. Each month's interest is pending times the monthly rate, rounded with llroundl. Capital repaid is the payment in cents minus that interest. The last line repays whatever is pending and its payment adjusts, so the pending column ends at exactly zero. I prefer this to patching the closed form with a fudge on the last row, because every row then reconciles by construction and interest paid is literally the column's sum. Money built from cents times 100 through `DesdeDiezmilesimas` needs no further rounding step.

There are edge cases to handle. With a zero rate and a payment rounded up, a long loan can be repaid early and the amortization would overshoot pending. So any line whose repayment exceeds what is pending also takes just what is left, and later lines repay nothing. Negative capital has to work too, so the overshoot comparison flips sign with pending. The interest computed in long double must be finite and under LimiteImporte·100 before llroundl. The running interest total needs the same bound so the sums still fit Money. That needs std::llabs, hence cstdlib.

The expected totals shift. The textbook case becomes 272,89, first line 814,40, last line 852,57, and the published 20- and 30-year cases change as well. The table-checking helper should assert that each interest equals the rounded pending times rate, and that the payment holds on every line except the one clearing the balance. It should also check that pending falls by the repayment and that both columns sum to the capital and the interest paid. The GUI report tests, including the negative-capital case, need the new figures.